Working out where the pointer sits inside a window on X11 is written out by hand in this one function, but other pointer-related code probably needs the same server query. Make it share a single query path, with unchanged results: device-pixel coordinates, or nothing when unavailable.

Today inWindow returns nothing when there is no X connection. Otherwise it casts the window's winId to an xcb_window_t and calls xcb_query_pointer, wrapping the reply in x11::owned. It gives up when there is no reply or when same_screen is zero, and otherwise returns win_x and win_y as a QPoint. Those values are the window's own device pixels, as the comment says. That raw query probably belongs beside the other x11 helpers, so any other code that needs the pointer can reuse it instead of repeating the reply handling.

I plan to call a shared x11::pointer helper with the connection and the window. Its window-relative position is itself optional, and I pass it through, returning nothing when the whole query fails. The connection check and the device-pixel comment stay where they are. The edge cases that must not change are a missing reply and a pointer on another screen. I still need to confirm that the helper leaves the in-window position empty when same_screen is zero. A test should check that a pointer over the window yields device-pixel coordinates and that the off-screen and no-reply cases yield nothing.